A held torch is drawn only as a stick whose head darkens as it burns down. Its flames do not come with it: they live with the scene effects, so the torch in a figure's hand and its fire are not drawn together. The hand torch should show its full look, body and flame, and its flame should respond to the person's wind and flicker state. The paper-doll preview of the player's own figure also draws the person and must not leave flames, smoke or other live effects behind in the world.

Right now draw_person calls a local helper, draw_torch_body. It builds a frame on SEG_FOREARM_R's world matrix with a fixed offset and tilt, then renders hand_items[9], plus hand_items[10] tinted darker as the burn value (clamped to 1) drops. That covers only the body, and its comment says the flames are drawn elsewhere with the effects. The Gear already carries wind and flicker, but this path never uses them, so the held torch and its fire are not tied together.

I'll remove the local helper and keep the same frame computation inline in draw_person. Then I'll pass that frame to a shared draw_torch along with g->torch, g->wind, g_time and g->flicker. That function draws the torch and probably also submits its flame effect, so one place defines what a torch looks like. I pass g->flicker == 0.0f as one flag and a trailing 0. I infer from the call that these choose whether the flame is steady and which source index it uses, but I still need to check draw_torch's signature to confirm. Reusing the shared routine is better than copying the flame code into the figure path, which would drift apart from the other torch drawing.

The edge case is scene_doll. It calls draw_person to render the preview into an offscreen target, and any effects emitted there would end up as stray particles or lights in the world. I'll bracket that call with fx_quiet(true) and fx_quiet(false) so effects are suppressed only for the doll. In other files, scene_init gains fx_reset and scene_build gains fx_begin. A test should check three things: a figure with torch > 0 gets a flame from the fx system, the doll render adds none, and the darkening still follows the burn value.